While a picture is being loaded for a new round of the "where is it" game (TFormGdzie), the window still reacts to input. A click on "next", on the number button, on the map or on the check button during the load can start a second game on top of the first. It can also count as a guess or a penalty against a round that has not really begun. Input that arrives during loading should be ignored, so that each round starts cleanly and only deliberate moves are scored. The puzzle window has the same problem and needs the same fix.

StartGame covers the board, clears the name and sets game.answer. It then calls ctx.data.LoadPhotoSetPicture(n) and only afterwards picks and draws the start tiles. The load lets pending input be handled, so NastepnyClick, NrButClick, Rys1Click and SprawdzClick can all run in the middle of it. The two choice handlers check only CanChoosePicture, which can probably still pass during the load, so they can re-enter StartGame. Rys1Click and SprawdzClick check only game.locked. They can act on a half-started game and reach Decide or the penalty path before the start tiles exist.

I'll add a per-form loading flag, declared next to ctx in the header. It is set just before the load and cleared both on the error path and after success. All four handlers return early while it is set. Clearing it in the catch block matters, because otherwise an error would leave the form deaf for good. I could instead disable the controls with EnableChoice(false) around the load. That would not cover clicks on the picture or the check button, and it would fight the EnableChoice(true) call already in the error path. A flag that every entry point checks is simpler and covers all of them. TFormPuz gets the same treatment in LoadPicture, in its two choice handlers and in ImPuzzleMouseDown.

A test should run a click on each handler while the load is pending. It should then check that no second StartGame runs, that no Decide or Penalize happens, and that game.answer stays as it was. It should also make LoadPhotoSetPicture throw and check that the handlers respond normally afterwards.